The status indicator goes stale when the status file is replaced rather than rewritten. Tools that save atomically write a new file and rename it over the old one, and after that no update is ever seen. Separately, if the data folder cannot be used when monitoring starts (for example, a plain file sits where the folder should be), monitoring fails and stays off until something calls it again. Both should recover on their own: a replacing rename should be picked up, as should later writes to the new file. A data folder that becomes usable should be found without user action, and the failure should be printed once, not on every retry.

Today the file monitor deliberately stops following a path once the file behind it is replaced. Its own test is called replacedFileIsNotFollowed and expects no reads after a rename or a delete-and-recreate. The StatusManager sits on top of that monitor, so when an editor or the hook that writes status.json saves by renaming a temporary file over it, the manager never hears about it. The watch stays on the old inode, which nobody looks at any more. That is the first cause. The second is in startup: when the monitor cannot be created, the manager prints the failure and returns with isMonitoring false. Another startMonitoring call retries it, and failedStartIsPrintedAndRetried checks that each such call prints a line. Nothing schedules a retry by itself, though, so a folder that becomes usable later goes unnoticed.

For replacement, I want the monitor to re-attach to whatever file now lives at the path. That covers a rename over it, a delete followed by an immediate write, and a delete followed by a write some time later. In-place writes to the new file must arrive. Writes still going to the replaced file through an open handle must not. The alternative the code suggests is to keep refusing and have the manager restart monitoring on removal. That would lose the rename case, because a rename produces no removal at the path, and it would duplicate the logic in every user of the monitor. Doing it in the monitor fixes StatusManager and MultiSessionManager together.

For the unusable folder, I'll have the manager retry on a timer after a failed start. The interval comes in through the services struct, so tests can use something short like 20 ms instead of the production value. The first failure is still printed. Timer-driven retries stay quiet, so the log isn't flooded while the folder is broken, and explicit calls keep printing as the existing test expects. Once a retry succeeds, the manager has to behave as on a normal start. It reads the current file so the history gains its entry, then watches for writes. I also need to make sure the retry timer stops on stopMonitoring and on a successful start, and that a second start while a retry is pending doesn't set up duplicate timers.

MultiSessionManager gets the same retry interval and picks up a folder once usable. Its tests also change how sessions are keyed, now by file name. That is related work, but it needs its own look.

The StatusManager tests should pin down the following. After a rename over status.json the status becomes Working with tool Edit, and a later in-place write still moves it to NeedsInput. With a file blocking the data folder, start leaves isMonitoring false, and after a short wait only one failure line appears. Removing the blocker, with nothing else touching the manager, leads to monitoring, a single history item, and a subsequent write being applied.